Which commands are enabled, and the link state, are both written inline across the form's handlers: on startup, view switches, instrument found, download end and timeout. Each handler toggles the button and menu item by hand, and the link state is a bare number like 0, 2 or 5. The copies have started to drift and are hard to check. The form should keep the same behaviour, but with those rules and codes in one place where they can be tested on their own.

Today the constructor builds its timers from local constants (DateTick, FindcomTick, RealTick, ReadTick, ReplyTimeout). Form_Load sets LinkState to a raw 0 and disables Button_read and menuread by hand. The same enable and disable pattern appears in TabStrip1_Click, Timer_findcom_Timer, endDownload and the decode path, each with slight variations. For example, instrument-found enables Button_read as !RealMode but menuread unconditionally, and endDownload looks at RealMode and ComFound. The numeric link codes 1, 2, 3 and 5 are scattered too. I want each situation named, with one applyCommands(Situation) that switches button and menu together plus the tab strip. LinkState becomes a LinkCode enum, and the periods move beside the link logic so the form just reads DatePeriod and the others. ReplyTimeout keeps its name but is probably defined there as well now.

Form_Load becomes applyCommands(Situation::Startup) and LinkCode::None. The header has to include the command-state and link-logic headers, and restoreCommands goes away. It is tempting to also collapse the Timer_date_Timer call or the grid init here, but those aren't part of this. Tests should check each Situation's enable table against the old inline behaviour, especially Startup leaving read disabled and the RealMode/ComFound cases. They should also check that the timers still use the same periods.